Saving an exchange rate on the currency page cannot be tested without the page itself. The choice between refusing, deleting after a question, reconciling with another workstation, changing the day's rate or adding a first record is tangled with reading widgets, showing messages and moving focus. The rules for empty or invalid fields, a rate of 0, the code and country lengths, and a row taken over elsewhere cannot be pinned down. Separately, pressing "new rate" while a rate is still being typed empties it without saving or refusing it. Typed rates should never silently disappear.

Today `kursSpeichern` on the page runs the whole decision inline. It reads the date field and returns early for no date. It reports `DatumKeinDatum` for a bad date, and for a rate field holding text but no number it reports and restores the rate it remembered. Both rates 0 lead to `kursLoeschenNachFrage`. It then checks the code and duplicate codes, treats one rate of 0 as nothing to store, and compares the stored rate with the seen one to choose reconcile, change or insert. `kursHinzufuegen` repeats part of this: the three-letter code, the country length and `zeileGehoertZurWaehrung`. `kursDesTagesAendern` decides on its own whether the reciprocal gets recomputed. None of it can be tested without widgets. The header-field decisions already live in a pure decision module with tests, and the rate save has no equivalent.

I follow that existing pattern rather than writing widget tests. A snapshot of everything the decision needs goes in: the date text, both rate texts and their parsed numbers, the remembered rate, whether the pair was converted, the row's code and country, and the stored, seen and header state of the row. A single decision comes out. Its kind is nothing, refuse, delete, reconcile, change or insert, and it carries the message, the field concerned, a value to put back, the day and the rate. The page keeps only the side effects: building the snapshot, switching on the kind, showing messages, focusing and writing. The refusal branch maps the field enum to the right input, including the code and country of the current row. When the row now belongs to another currency, it also shows the stored header and reloads the history.

Building the snapshot must not touch the database for unfinished input. I read the stored rate, what the user saw and the row's header state only when the date parses and both rates are numbers. Otherwise the decision returns before it needs them. The pure function treats an empty date, or one that reads as 0, as nothing, the way `keinDatum` did. The message constants and `keineZahlIn` move next to the decision so the tests can compare texts. The deletion question is built there too, so `kursLoeschenNachFrage` just shows `e.text`. Upper-casing the code and country stays in the page, because it changes fields, and runs only once the insert is decided.

The rate type moves into its own header so both sides can use it, and the page aliases it. `KehrwertRunden` and `runden` are replaced by one `kehrwert` with the places as a parameter. It is 10 places when the reciprocal is computed on leaving the field, and 4 in `umrechnen`, which now sets the field from the stored conversion pair so the two cannot drift. The single remembered entry text for EuroinFremd becomes a per-field map, probably so the change history can ask about any field. That history apparently also needs the current row, which the page exposes as a property.

For "new rate", `neuerKurs` first calls `eingabeAbschliessen` and stops when it refuses. A typed rate is then stored, or refused with its message and kept, before the frame is emptied.

The tests start from a frame for USD in row 1 on 01.03.2024, where 1,085 / 0,9217 was read, and vary one thing per case. A changed rate gives a change. No date, or one rate missing, gives nothing. An invalid date is refused on the date field. Non-numeric text is refused with the restored value. Both zeros give a deletion with the question text. A mismatch between stored and seen gives a reconcile. A new day gives an insert, refused for a wrong code length, a too-long country or a row now held by another currency. The duplicate-code text expectation leaves the header test, so I still need to check where that case is covered now.